The updater test that checks the window stays alive when the Lumaro stops taking data waits a fixed 200ms and then expects a new paint. On a slow or loaded machine no paint may come within that time, so the test fails for no real reason. It should wait for the paint itself.

Right now the test records `paintsThen` and then calls `PumpFor(200ms)`. After the limit checks on `failedAfter` and `LongestPause()`, it asserts that `liveness->Paints()` has gone above `paintsThen`. That is a guess at timing. If the paint lands after the 200ms, the test fails. If it lands sooner, the remaining wait is wasted. I want to pump until the paint count actually rises, with `PumpUntil` and its built-in limit, and wrap it in `EXPECT_TRUE` so a window that never repaints still fails.

This check then replaces the later `EXPECT_GT`, because pumping until the count rises already proves the same thing. The `failedAfter` and `LongestPause` expectations stay as they are. The same idea is being applied in the main window tests, where fixed pumps become waits for a real repaint through a new helper. Here I only need the count to rise, so `PumpUntil` on `Paints()` is enough.